The test NonBlockingOutputPipeGetsTheWholeOutput iterates over its command strings by value. Each string is copied on every iteration, and compilers with warnings-as-errors (range-loop copy diagnostics) flag this. The loop should bind without copying so the test builds cleanly and its behaviour stays unchanged.

In the CliSession test, the range-for loop declares `const std::string strArgs` over a braced initializer list of three concatenated command strings: session dump, mime analyse, and codec base64-encode with stdin redirected. Because the loop variable is a const value, each element of the initializer list is copied into strArgs on every iteration. The copy is pointless since the body only reads strArgs, passing it to RunCommand and streaming it into assertion messages. Clang's range-loop-construct warning probably fires here, and that breaks builds that treat warnings as errors.

The fix is to bind by const reference. The initializer_list's backing array lives for the whole loop, so references into it stay valid. I considered `auto&` or dropping the explicit type, but `const std::string&` keeps the element type obvious. The assertions on status and output do not change, so the test should behave exactly as it does now.